Every tag handler in the script engine builds its own warning text by hand. Each one formats the script file name, the line number and the tag name, then adds a Japanese message. The same message, "指定されたファイルは見つからないか、非対応形式です。", is copied into the layer, animation-frame and sound code, each copy with its own prefix. That makes it easy to get the prefix or the attribute name wrong, and hard to review or change the wording in one place. I want every tag warning to come from one shared set of messages with one common location prefix. Existing scripts should still get the same information they get now.

Right now each failure path in TagLyc, TagLyedit and FindTagTargetOf calls Trace with a literal format string. The string opens with "%s(%d): [%s ...]", and the call passes m_caret.file, block.GetLine() and block.GetName() itself. The lyc file and mask checks share the same sentence and differ only in the attribute name in the bracket. The free function MakeFrame does the same thing through script.GetCaret() and script.Trace. TraceSoundFile, TagSlider, TagUnison, TagTrans and TagSavess repeat the pattern with their own texts. The root problem is that the location prefix and the message wording are spread across every call site.

My plan is to use a block-aware trace call, TraceAt(level, block, message, args...). It takes the file and line from the caret and the block, so callers stop passing them. The message texts move into a shared header, TagMessages.h, as tagmsg constants. Each file that traces includes that header. I considered leaving the strings inline and only adding a prefix helper. That would still leave the duplicated Japanese sentences, and the point is to have one source for the wording. The file-missing message takes the attribute name ("file" or "mask") as an argument, so one constant covers the lyc, frame and sound cases. The trace levels stay as they are: 2 for the layer lookups in FindTagTargetOf and TagLyedit, 1 for file loading.

There is one edge case. In TagTrans the rule-size message currently prints only file and line, with no tag name. Its constant should take no extra arguments, and the format and argument count must match exactly. The same goes for the screenshot message, which uses %d for width and height. Too few arguments or a wrong type in a variadic format is undefined behaviour, so each constant's specifiers have to line up with its call site. TagUnison passes an arbitrary message through "%s", which is fine as long as the constant does not treat it as a format string.

Other files have to change along with this one. The anime, sound, slider, unison and transition tag files change the same way. The tag table in the dispatcher now builds from CMainScript::Tags() and skips rows without a handler, which is presumably being reshaped at the same time. I still need to check that TraceAt is declared where MakeFrame can call it as a public member, and that it prepends the file and line exactly as before.

A test should fire the failing tags: lyc with a missing file, lyc with a missing mask, lyedit on a layer without a surface, and an unknown id. It should check that each trace line keeps its file and line prefix, names the right attribute, and logs at the same level as before. The message body should match the shared constant.